The monitoring and record-source routing does not respect what the user set up. When the record source moves a program's streams, the exit clears the sound server's memory of that program's device, so a device the user had chosen for it is lost. A stream the user moved during the run, or put back after a killed run, can be moved again. The list of moved streams should stay small while many short streams come and go. If that list cannot be written, a stream should not be moved at all, because nothing could put it back after a crash. Separately, an output whose server name the link cannot address should be skipped and reported once, not tried.

Today the tests expect that with "only", the exit leaves the player's device forgotten: `ForgottenPrograms()` is {"player"}. With "except", exactly one entry is listed. `ApplyRecordSource` walks the playing streams and moves every chosen stream it does not already know. After a move the server remembers our virtual device for the program. The exit then wipes that memory. This is the root of the complaint. If the user had put the player on the headset before we started, the wipe erases that choice too. The right outcome is to put the memory back to what it was before we touched it.

So I am replacing `ForgottenPrograms` in the tests with `RememberedDevice(program)` on the fake. Each place that expected "forgotten" now states the device the server should hold. In the lifecycle test the player's headset stream goes back last, so memory ends on strUsb for "only" and stays empty for "chat". For "except", the count of listed entries rises from 1 to 2. The excluded program itself is listed, because keeping it off the virtual device also changes the server's memory of it. That ties in with `SetRecordSource` re-applying the exclusion through `KeepExcludedProgramsOff`.

The case table in the new exit test covers seven situations:
- a program pinned to its own device that plays, ends, or ends while another stream starts. That new stream lands on the virtual device because the server remembers our move.
- a program that followed the default and ends, with and without a new stream. Memory must be empty and the new stream falls back to speakers.
- a stream the user moves during the run, with "only" and with "except". It is theirs and stays on strUsb.

The fake has to model the server's memory: a move updates it, and a new program stream starts where memory says. That is what `StartProgramStream` is for.

For a killed run, the list must be honoured only where things are still as the run left it. A server restart numbers streams afresh. The test writes a list entry for stream 0 and then changes the world in three ways. If the stream is still on the virtual device, it goes back to speakers. If the user pinned the program and the stream is on strUsb, both stay. If the program was pinned and the stream ended, memory stays on strUsb. In every case the list is empty after start.

The list-size test starts and ends 300 streams, then checks that at most two entries remain and that the playing stream is listed. Ended streams should collapse into one line for the program's memory. That is probably the role of the `Earlier` lookup for an earlier move of the same program to the same target. `ReturnMovedStreams` on that list must bring the stream back and leave memory empty.

For the write-failure case I drop RLIMIT_FSIZE to 0 and ignore SIGXFSZ. Two new streams must then stay on speakers, with exactly one error naming `MovedStreamsPath()`, and the list must be unchanged. Once the limit is restored, the next look moves both streams.

Finally, an output whose server name holds a space or "=" is filtered by a `CanLinkTo` override in the fake. Three pipe starts must each pick speakers and never fail. A single error must name the output, its server name and the allowed characters, and say where the sound plays instead. `ReportRefusedOutput` in `StartPipe` carries that message. The new headers are `algorithm` for any_of, `csignal` for SIGXFSZ, and `sys/resource.h` for the limit.